Importing a log into the archive spends much of its time keeping an index on the beacons' hashes up to date. Its inserts land at random places, and they take roughly a fifth of an import. The archive only needs those hashes to tell new beacons from ones it already holds, so imports should get faster without giving up that check. Existing version‑1 archives must still upgrade with every beacon kept. An archive whose stored hashes have gone missing must refuse new logs, report that it is damaged, and stay unchanged. Otherwise a held beacon could be added twice.

Today the schema keeps beacon_by_hash, an index on beacon(data_hash), next to the time index. An import loads the archived hashes into an in-memory open-addressing set to tell new beacons from held ones. Every new beacon row also updates the hash index at a random position. I plan to drop the index and store the hashes packed in chunks keyed by the first beacon id, the way the values are already packed. A hash_chunk table holds first_beacon_id, a count of beacons, and a blob of 8-byte hashes. An import reads all of it in one pass to build its lookup and appends new chunks, so nothing is inserted at random. Keeping the index and only tuning it would not remove those random writes.

The hash chunks are now the only place an import learns which beacons are held. If they are missing or incomplete, the import would treat held beacons as new and add them twice. So BeginImport has to check that the chunks account for every beacon, probably by comparing the sum of beacons against the row count. If they don't, it fails, sets a problem text containing "damaged", and changes nothing.

The version-1 upgrade also has to change. It should rebuild beacon without the hash index, create hash_chunk, and fill it from the existing rows, probably in a FillHashChunks step after the SQL runs. For the tests, I extend the version-1 fixture so it drops hash_chunk and recreates beacon_by_hash. After the upgrade, the chunks should sum to all 4 beacons and the index should no longer exist in sqlite_schema. A new test deletes every hash_chunk row from a populated archive. It then expects BeginImport to fail, the problem text to say "damaged", and the contents to be unchanged.